The code that pulls the raw SQLite handle out of an open Qt connection is copied into more than one place. The name index file has its own version, and the products code repeats the same checks inline. The file: URI builder is private to the connection code. I want a single shared version of each, so that every caller gets the same null-on-failure behaviour and later fixes only need making once.

Right now this file has a private handleOf. It returns null when the database is closed or has no driver, or when the driver's handle variant is invalid or is not typed "sqlite3*". Otherwise it dereferences the variant. registerNameFunctions and ensureNameIndex both use it. The products code repeats the same handle and typeName checks inline before registering qvn_contains. The connection code keeps the URI helper, uriFor, to itself, so nothing else can build a matching address. The two copies of the handle extraction could drift apart, which is the problem.

I'm moving the logic unchanged into the connection module as sqliteHandle and databaseUri, both declared in its header. The header forward-declares QSqlDatabase and sqlite3 so it stays light. Here I include that header and call sqliteHandle in both places. The checks stay the same, so a closed connection or a non-SQLite driver still makes registerNameFunctions and ensureNameIndex return false. Products switches to qvn::sqliteHandle and drops its QSqlDriver include; connection.cpp now needs that include. A test should pin down that sqliteHandle returns null for a closed connection and non-null for an open QSQLITE one, and that the name index and contains functions still register.